Two function bodies in this logging source are squeezed onto one line: the thread-id helper and the LogRecord constructor's empty body. This breaks from the brace layout used elsewhere in the file and makes the code harder to scan. The formatting should match the rest of the file, with no change in behaviour.

Right now CurrentThreadId returns the result of syscall(SYS_gettid), cast to std::uint32_t, all on a single line. The LogRecord constructor's initializer list ends with an empty {} on the same line as the initializers. Other functions in the file, such as Utf8FromWide and the destructor, open the body on the signature line and put the statements on their own lines. These two stand out, probably because a formatter config permits short function bodies on one line.

I'm only changing the layout. CurrentThreadId gets its return statement on its own line. The constructor keeps its initializer line, and its closing brace moves to the next line. The initializers and the cast stay exactly as they are, so logging output and thread ids are unaffected. There's no behaviour to test beyond confirming it still builds. If a formatter config is what allows short functions on one line, it's worth checking whether it should change too, so the compact style doesn't come back.